Three wizard tests count how many worker update events the wizard handles: the Getting Ready page test with the preparer, the gauge-pulses-per-update test, and the minute of installer updates test. Each one sets up its own counting lambda and binds it by hand. Each then has to remember to unbind it before its assertions, and an early return or a failed ASSERT skips that unbind. The counter should unhook itself however the test ends, and the repeated setup should be written once, so that the tests read as what they check.

Each of the three tests repeats the same pattern. It declares `int handled = 0` and writes a lambda that increments it and calls `event.Skip()`. It then binds that lambda to the wizard for `wxEVT_THREAD` with `k_worker_update_event_id`, and later calls `Unbind` with the same lambda object before the expectations. The `Skip()` is essential: it lets the wizard's own handler still run, so the gauge still pulses and the page logic still advances. The tests compare `gauge->pulses` against the count, so both handlers must see every event.

The weakness is the manual `Unbind`. If anything between bind and unbind returns early, for example a failing `ASSERT_*` inside a helper or the test body, the lambda stays bound to a wizard that outlives the test scope. The lambda holds a reference to a stack `int` that is gone. In the preparer test this pattern sits inside a loop over rows, so any slip also leaves handlers stacked up across iterations. A scoped object is the natural fix. Its constructor binds and its destructor unbinds, so cleanup happens on every exit path.

I'll write a small class, `HandledUpdates`, that takes the `InstallerWizard*`, binds a member function `Count` in its constructor, and unbinds the same method and `this` pointer in its destructor. wxWidgets matches a method binding on the method and the handler object, so the `Unbind` is reliable. A lambda would only match if the very same functor object were passed to both calls. `Count` increments a public `count` and calls `event.Skip()`, just as the lambdas do. I'll delete copying, since a copy would have its own `this` and would unbind a handler it never bound. The count stays a plain public int, because the installer test resets it to zero after its warm-up round, and direct assignment keeps that line obvious.

One consequence is that the unbind now happens at the end of scope, after the expectations, not before them. That is fine. The expectations only read state; they don't post events. In the preparer test the object lives inside the loop body, so each row gets a fresh counter that unbinds when the iteration ends. That is also the behaviour the hand-written version intended.

What remains is to declare `HandledUpdates handled(wizard);` at each of the three sites. The assertions become `handled.count`: the `EXPECT_GE(handled.count, 1)` and the pulses check against `row.pulses * handled.count` in the preparer test, and `EXPECT_GE(handled.count, k_updates)` with pulses equal to the count in the gauge test. The installer test checks `EXPECT_EQ(handled.count, k_updates)`. The explicit `Unbind` calls go away. Nothing about what the tests check changes.

The tests already pin down the behaviour that matters. Every update the wizard handles pulses the gauge by the expected amount, at least the posted number arrive, and the scratch allocator and page allocator are left as they were after a minute of updates. Those checks still hold only if the counter skips the event through to the wizard. A counter that swallowed the event would show up at once as pulses not matching the count, so the existing assertions also guard the helper.